The dump cancels by throwing a bare int, `kCancelSignal`, out of the row loop. The backup job has to catch that signal separately from real errors. Cancelling should be an ordinary outcome of the dump, reported back to the caller instead of thrown. It should use the same stop mechanism that the archive packer and the file copy already use, so that stopping works the same way everywhere.

Right now DumpRows asks `context.CancelRequested()` on every fetched row. That calls a `DumpCancelFn` callback. If it answers true, DumpRows calls `mariadb_cancel` on the connection so that releasing the open row stream is immediate, then throws `kCancelSignal`. BackupJob::Execute has a `catch (int)` that turns the throw into Cancelled. The other stop checks in the project take raw `std::atomic<bool>*` pointers. I want one stop token shared by all of them. DumpContext takes a `StopToken` and exposes `StopRequested()`. The job passes `stop_.Or(windowClosed_)`, so closing the window still cancels the row reading.

In the row loop I still cut the connection first, because that reason hasn't changed. After that, instead of throwing, I set `outcome().stopped` and return false. The callers of DumpRows need a look, to make sure a false return stops the dump and isn't taken as a per-table failure that lets it continue. The job checks its own stop before it checks `dump.stopped`, so a real stop still maps to Stopped and a closed window maps to Cancelled. Tests should pin down both paths and confirm that nothing is thrown.